The memorial's running text ("texto corrido") says nothing about the property's registry. It gives the lot, the development and the municipality, then jumps straight to the measurements. A surveyor still has to type the owner, the owner's CPF or CNPJ, the registry number and office, the cadastral designation and where the lot sits by hand.

The text should carry these items when they are filled in. It should also describe public areas and glebas by their kind, and it should optionally describe the perimeter vertex by vertex with coordinates, azimuths and distances, the way registries and REURB processes expect.

Today textoCorrido builds "Um terreno urbano, sem benfeitorias, constituído pelo lote X da quadra Y". When the polygon has a name and is not a lot, it uses "pela área denominada …" instead. The development, the municipality and the side-by-side measurements follow, and then the area and perimeter. The condition "sem benfeitorias" is fixed. Nothing from the header about ownership or registry reaches the text, and the Vertice list is never turned into prose. The existing test only checks the plain lot case with loteamento and municipio, and it checks that localData stays out.

The Cabecalho needs owner, document, matrícula, cartório, cadastral designation, condition and a vertex-by-vertex switch. The Memorial needs a localização phrase and an Especie. A separate helper that returns the registry items, each prefixed with ", ", fits best. Items are skipped when empty and appended after the municipality in a fixed order: localização, owner, matrícula with cartório, designação. Empty fields then cost nothing, and the ordering lives in one place. The document label should come from counting digits: 11 gives CPF, 14 gives CNPJ, anything else gives "CPF/CNPJ". That way a half-typed number still reads sensibly. Inputs are trimmed, so " José da Silva " prints cleanly.

The condition needs its own handling. The default stays "sem benfeitorias", the REURB constant gives "com benfeitorias", and a whitespace-only condition drops the clause and its comma entirely. Leaving "Um terreno urbano, , constituído" would be wrong. The matrícula without a cartório must end at the number, with no dangling "do".

The opening sentence has to depend on the species. A green area becomes "Uma área pública destinada a área verde, denominada …, do Loteamento …". A gleba becomes "Uma gleba de terras, denominada …, objeto da matrícula …". For a gleba the wording changes from "em área objeto da" to "objeto da", because the gleba is itself the registered property. Once the polygon is described by vertices, "com a seguinte descrição:" replaces "com as seguintes medidas e confrontações". I also want a standalone textoPorVertices. It starts with "Inicia-se no vértice V1, de coordenadas N … e E …" and gives each edge with its confrontantes from Vertice::trechos. When an edge has more than one confrontante, each takes "por X m". An arc is written as "em curva de raio …, desenvolvimento …, azimute da corda … e corda …". The text closes back at V1 with "ponto inicial da descrição deste perímetro". The first vertex's coordinates are only printed in Brazilian format, with thousands dots and two decimals. Azimuths print as degrees, minutes and seconds. Article choice should match the existing style ("com a Rua", "com o lote", bare "terceiros"), and I need to check that it does.

The dialog side has to gain the new fields, and that is a larger edit elsewhere. Here I only need the test file to register Cabecalho as a metatype so it can be a data column.

The tests should pin down four things. The first is the full-order sentence with every item present. The second is REURB with a CNPJ and a transcrição but no cartório. The third is a blank condition combined with an unrecognised document. The fourth is the green area and the gleba openings, each with its vertex description. For textoPorVertices I check a rectangular lot whose back edge is split between two neighbours, plus a corner arc. I also check that with verticePorVertice set, textoCorrido ignores the lados and embeds exactly the vertex text followed by the area and perimeter.